When a warp collective goes wrong, the report does not say where the call was made. This covers a lane that its own mask leaves out, or a mask that names lanes that have already exited. Block barriers already name their call site, but __syncwarp, the shuffles, votes, matches and reductions do not. That makes such faults hard to find in a large kernel.

The spin-wait handling has a related gap. An atomic that leaves memory unchanged always makes the thread yield. Nothing tells a real spin, which finds the same value at the same address again, apart from progress.

Reports for warp collectives should name their call site. Spin detection should know which address and value a thread is waiting on, for both C++ kernels and PTX ones.

Today __syncwarp, the __shfl_*_sync family, __ballot_sync, __any_sync, __all_sync, the match functions and the __reduce_*_sync overloads are plain inline functions. They call warp_op with no notion of where they were called from. The block barriers, by contrast, are macros that pass SIM_SITE_ to syncthreads, and __activemask does the same. So a fault in a warp collective, such as a bad mask, can only be reported without a location. warp_op needs a trailing site parameter, defaulting to nullptr so existing runtime callers still compile.

An inline function cannot learn its caller's file and line, so the site has to come from a macro at the call. One alternative is a defaulted argument built from source_location. That would need C++20 and would diverge from how syncthreads is already done. I will move the bodies into sim::detail as site-taking helpers: syncwarp_at, shfl_idx_at, ballot_at, the reduce_*_at overloads and the rest. The public names then become variadic macros that prepend SIM_SITE_. __syncwarp is the awkward one, because it is legal to call it with no arguments. I will use the GNU ##__VA_ARGS__ form so the comma disappears and the default full mask still applies.

Arguments that contain template commas pass through intact, because __VA_ARGS__ forwards everything. What breaks is code that takes the address of one of these names, qualifies it with ::, or declares its own function under the same name. That is probably rare in kernels, but it is a behaviour change worth noting.

On spinning, sim_spun_ currently calls spin_yield() whenever the atomic left the value as it was. atomicCAS yields on a failed swap or when compare equals the new value. The scheduler cannot tell "I keep reading the same thing here" from "I read an unchanged value once". I will give spin_yield an address and a value. sim_spun_ takes the pointer and passes value_bits(old), and atomicCAS passes the address with the value it found. The runtime side keeps the last address and value per fiber so it can mark a real spin. I expect it also lets the watchdog see a block whose threads only spin, waiting on other blocks.

The PTX interpreter needs the same treatment. Its barrier, warp-barrier, shuffle and vote handlers should pass the site taken from the module's site table, rather than calling with no site. Volatile, relaxed and acquire loads that reread the same value at the same address should go through a spin helper, which yields and then checks for abort. The runtime definitions of warp_op and spin_yield must also take the new parameters. Defaults stay nullptr and zero, and I still need to check what the runtime does with a null address so old call paths keep behaving.

Tests should cover several things. A shuffle whose mask leaves out the calling lane must report a launch fault naming the file and line of that shuffle. So must a __syncwarp whose mask names an exited lane. __syncwarp() with no arguments must still synchronise the full warp, and __all_sync must still compare the ballot against the group. A flag spin between blocks, for C++ and PTX, must still finish, or be caught by the watchdog rather than hang. An atomic counter that keeps changing must run to completion without being stalled by the spin handling.